The test sources are laid out inconsistently. Some long expectations are broken across lines that would fit on one, others run past the column limit, and include order, brace spacing and comment alignment differ from file to file. Bring them in line with the project's formatter style so that reformatting is a no-op and reviews show only real changes.

In the duration test, the expectation for an unknown duration (the minimum 64-bit value) is wrapped onto two lines. Joined, the line stays within the formatter's column limit, so the formatter wants it on one line. Elsewhere the same style has the opposite effect: long EXPECT_EQ calls and stream messages get broken, and includes are sorted. The right fix is to run the formatter over the tests and accept what it produces. Hand-editing single lines would leave drift behind, and changing the style to fit the current code would not settle anything either.

Nothing about behaviour changes. The expected string "419:57:08.489" and the DurationMilliseconds checks keep the same values. One case needs a second look: the formatter splits concatenated string literals onto separate lines, and those tests should still build the same bytes. The length argument of 13 for the UTF-16 input stays as it is. The check is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.